When the station override file QZ.INI in the working directory is a FIFO, a device, or a link to one, startup opening it can block or read from something that is not a file. The override file should be read only when it is a regular file. A missing file should still be silently skipped, and a read failure should still be reported to the user.

Right now applyOverrideFile builds a QFile, returns early if it does not exist, opens it and reads up to OverrideFileReadLimit bytes. It reports an error through ShowMessage when the open fails or the file has an error. The trouble is that exists() and open() say nothing about what kind of file it is. A FIFO named QZ.INI, or a link to one, gets opened, and the open can block startup until a writer appears. I want this read to go through a shared helper, ReadRegularFile. It returns Missing, Failed or a successful read, and fills in the bytes and an error string. That way the not-a-regular-file rule lives in one place, the same way the writing side refuses to replace FIFOs.

The message text stays the same. It now takes the native path and the helper's error string in place of QFile's errorString. The regular-file check in the helper probably has to avoid the blocking open itself, perhaps by opening non-blocking or by checking the type first, and that still needs a look. A test should place a FIFO and a link to a FIFO as QZ.INI. It should check that startup does not hang, that the failure reason is the not-regular-file one, and that a missing file is still quietly ignored.